Skinned forms misbehave when they are MDI children. A child's skinned frame does not track activation when another child is activated, so its caption can show the wrong active or inactive look. A maximized child still hit-tests its own frame borders and caption. The parent's caption is not updated when the child is maximized. Restoring from minimized does not notify listeners of the state change. Separately, on a form with a skinned menu bar, pressing Alt alone, or Alt with a letter that is not a menu mnemonic, should move the keyboard into the bar, as in native Windows menus.

Right now BeforeMessage sends every WM_NCACTIVATE through MarkHandled and ActivateMessage. That fits a top-level form. For an MDI child, the platform itself tracks which child is active and has to see the activating WM_NCACTIVATE. When we swallow it, the MDI client's bookkeeping and our frame's idea of activeness drift apart. So when a child is being activated (WParam nonzero), I set frameActive_, call FrameActivated(true), return 0, and do not mark the message handled, so default processing still runs. AfterMessage then repaints the non-client area for children. Deactivation still goes through ActivateMessage. I also need WM_MDIACTIVATE, with its LParam being the child that is becoming active, so I forward that HWND to an MDIActivate hook. WM_SHOWWINDOW on a child calls UpdateMDIState so the child's state is refreshed when it is shown.

A maximized MDI child has no frame of its own; its caption lives in the parent. So HitTestMessage returns HTCLIENT right away for MaximizedMDIChild(), and no resize edges or caption buttons show up. After the non-client repaint in AfterMessage I call UpdateParentCaption for a maximized child, so the parent shows the child's title. PlatformRestored changes windowState_ without telling anyone, so I add StateChanged() there, which MDI state tracking probably depends on. The new helpers (MDIChild, MaximizedMDIChild, MDIActivate, UpdateMDIState, UpdateParentCaption, StateChanged) and the menu bar's EnterTracking have to exist in the header and the menu code. I pull in KsMenus.h for the bar's type.

For SC_KEYMENU, only the space key is handled today. With a skinned menuBar_, Alt alone (LParam 0) or Alt with an unmatched letter falls through to the platform, which has no real menu to track. I leave '-' alone, since that is the MDI child system menu key, and skip the case where something holds the mouse capture. Otherwise I mark the message handled, return 1, and call EnterTracking. A letter is posted back as WM_CHAR to FormWindow() so the bar sees it once it is tracking. I post it rather than send it because the bar has to be in tracking mode before it reads the character. I check FormWindow() for null before posting.

Tests should cover these cases. Switching between two MDI children leaves exactly one frame drawn as active. Hit tests on a maximized child always return HTCLIENT. Restoring from minimized fires the state change. Alt alone puts the bar into tracking. Alt plus an unmatched letter enters tracking and delivers that letter. Alt plus '-' and Alt plus space keep their existing behaviour.